WindowVotes::survivors() and survivorsBounded() end with the same block: it collects the best candidate per voted position and clears the per-position table for the next window. Two copies can drift apart. This step should live in one place, with results unchanged.

Both survivor functions finish the same way. They clear `tables.kept`, walk `tables.positions` in the order the positions were first voted for, and push `bestAt[position] - 1`, since 0 means no candidate. They also reset `bestAt[position]` to 0 so the next window starts from a clear table. The bounded variant first adds its recompute counts to `counts->positionsRecomputed`, but the tail after that is identical. I'll move the tail into one member function and have both functions return its result.

It has to be a member, because it needs `scratch()`. Inside the two functions `bestAt` is probably a local reference to the scratch table, so the helper must reach it through `tables.bestAt` itself. The helper also needs a declaration in the class. The reset is the part that matters most. If it were dropped, a later call would see stale winners. So a test should call the survivor functions on consecutive windows and pin two things: identical output to before, and order by first vote. The existing survivor tests should pass unchanged.